The check that an extracted entry's target lies inside the destination folder is written out three times, once each in the umod, rar and one other extractor. The copies can drift apart. All extractors should apply one shared containment rule, so a fix or change lands everywhere at once.

Today each extractor carries its own anonymous-namespace isInside. It appends a slash to the folder unless one is already there. It then requires the cleaned path to start with that prefix and to be strictly longer, so the folder itself does not count as inside it. The three copies are identical now, but nothing keeps them that way. The entrynames helpers already hold the shared rules for entry names, such as tooLong, hasControlCharacter and skippedWarning, and the rar code already uses entrynames::Kind. So entrynames is the natural home for this check, rather than a new header or a template in one extractor.

I move the function unchanged into entrynames. I declare it in the header with a comment saying the path must be cleaned and use '/' separators. I delete the local copies and qualify the calls. Callers still pass QDir::cleanPath(fs::resolve(...)), so behaviour does not change. A unit test on entrynames::isInside should cover a path below the folder, the folder itself, a folder with and without a trailing slash, and a sibling that shares the prefix, such as "/a/bc" against "/a/b".